The app has no way to ask the user a yes/no question; it can only show OK messages. The import flow now needs to ask the user to confirm before going on, and tests need to script that answer instead of facing a real modal box.

Today the Dialogs interface offers file and folder choosers, an OK-only showMessage, openUrl and the progress calls, with QtDialogs as the real implementation and a fake in the tests. WindowMessages reports failures through showMessage, but a confirm step needs a yes or no back. I could call QMessageBox directly from WindowMessages, but that would block the test bench, which relies on every dialog going through this seam. So I am adding a pure virtual askYesNo that takes a parent, text and title and returns true for Yes, with an override declared in QtDialogs. The Qt version shows a Question box with Yes and No buttons and Yes as the default.

Every implementation has to follow. The fake records each question and takes its answers from a queue, falling back to No once the queue is empty, so an unexpected question declines instead of hanging. WindowMessages::confirm should end the import progress before it asks, so the question does not sit under the modal progress box. Tests should check which questions were asked and that a No answer stops the flow. Some import expectations may also need a fresh look once confirmation is in place.